The worked example (width 800, speed 1.6, diameter 500, length 50000, capacity 200, lift 5000) and its three printed result lines are typed out by hand in many tests: calc, plant, CSV, print and UI. The copies can drift apart without anyone noticing. The example and its expected lines should be defined once, and every test, including the UI helpers, should take them from there.

In this UI test helper, WorkedExample() builds a Fields from six string literals. WorkedExampleLines() returns three hard-coded QStringLiterals for power, torque and force. The same values appear again in the calc, limits, reading, explain, CSV and print tests. I am giving the UI one shared source, a support header that holds the example as an InputTexts plus the three result lines as std::string_views. I am not keeping a Qt-specific copy. The calc side already works in InputTexts and UTF-8 std::string_view, so the shared data belongs there, and the UI side converts it.

The conversion needs care. The lines contain Chinese text and "N·m", so I decode them with QString::fromUtf8 using an explicit size. A string_view is not guaranteed to be null-terminated, so I cannot rely on a terminator. I put that helper in an anonymous namespace. The reading-order array in another test should then be built from WorkedExample(), not from its own literals. Panel test rows that only resemble the example should switch to designated initializers so their fields stay readable. Existing expectations should pass unchanged, which shows the shared values match the old literals.